Printing from the cash journal (the selected voucher, the listed vouchers, the cash report) is refused outright when no printer is installed. Yet every one of these printouts opens in the preview, where a PDF can be made without any printer. The request checks should stop asking about printers, and only the actual print step should complain. Separately, a cash report over a reversed period (start after end) can slip through the journal's request check. Such a period should be refused, with the same wording as the journal filter, period closing and the stored report, so users get one consistent message.

Right now CheckPrintSelectedRequest, CheckPrintListedRequest and CheckCashReportRequest each take a printerInstalled flag and refuse with noPrinter when it is false. The callers in the print dialog code feed in AnyPrinterInstalled(). That gate is too early. The output lands in the preview, where saving a PDF needs no printer, so a machine without one cannot produce a PDF of these printouts. I'll drop the parameter from all three checks and from their declarations, and add a header comment that only printing itself needs a printer. The callers then stop passing AnyPrinterInstalled(), so the printjob include goes from that file. Once this is done, I need to check whether noPrinter is still used anywhere.

The second gap is in CheckCashReportRequest. It refuses missing dates with reportNeedsDates but never compares from and to. A reversed period would reach the report, whose ID probably counts the days between the dates and would come out negative. The other entry points each handle ordering their own way. PeriodClosing uses reportFromAfterTo. PrepareStoredCashReport folds a reversed period into reportNeedsDates. The journal criteria check doesn't look at ordering at all.

I could add another from > to test here with yet another message, but I'd rather put one shared period check in common code and call it from all four places. Then the criteria check, the request check, period closing and the stored report all give the same refusal text. In CheckCashReportRequest it goes right after the validity check and before the otherCriteria test, so a missing date still gets its own message. In PrepareStoredCashReport I'll split the combined condition for the same reason. In CheckJournalCriteria it comes first and reports against the Period criterion. I still need to confirm whether the over-limit and daily checks earlier in the request function could misfire on a reversed range before the new check is reached.

For tests, the noPrinter cases go and the remaining calls lose their trailing bool. A new case should pin down that a report from 10 May back to 1 May is refused with the shared reversed-period message. The existing allowed, over-limit, needs-dates, other-criteria and denied expectations should stay unchanged.